When an INI write fails, the error text and the GUI message show the path wrongly. Today the path is carried as a plain byte string, and the window decodes the message as Windows-1252. A settings folder with non-ASCII characters, common on Windows, therefore comes out garbled. The reported path should read correctly both in the console tool's output and in the program's windows.

Right now `IniFile` keeps its path as a `std::string`, and `IniWriteError` stores that same string. Its what() glues "In " + path + " kann nicht geschrieben werden" together, and the language switch shows it through `FromWin1252(error.what())`. On Windows a byte string cannot hold every file name. Even when it does, nobody knows its encoding, so reading the whole message as Win-1252 mangles anything outside that code page. I will make both `IniFile` and `IniWriteError` carry a `std::filesystem::path`. what() will be built from the path's UTF-8 form, which is what qel11ctl prints. I will also add a free function `WriteErrorText` that takes a path. That way a window can build its own message from Path() and does not have to reinterpret what(). Recoding what() inside the GUI would only move the same guess somewhere else.

Callers need attention. The language switch and the restart handler should report `WriteErrorText(error.Path())`, and it still needs checking whether `Report` takes that `std::string` as UTF-8. Code that passes a `std::string` path into `IniFile` probably still compiles through path's implicit constructor, but on Windows that conversion is narrow, so those call sites need a look. A test should fix the message text for a folder that cannot be written. On POSIX it should check that it is "In <folder>/QEL_HID_SETUP.ini kann nicht geschrieben werden" and that nothing ends up in "/".